When a servo config is saved under a name typed without an extension, the file should be written under exactly that name. The save dialog should not quietly append ".svo" or anything else, so the file on disk matches what the user typed.

The existing test for saving with no servo attached writes to "zero.svo" and checks that the file holds 95 zero bytes. That name already has the extension, so it never checks what happens when the user leaves the extension off. I want that case pinned down. The name should be used as typed, and dlgSave1 should have no default suffix that Qt would otherwise add to a bare name. The filter text "Servo config file(*.svo)" stays the same, because it only guides what the dialog lists.

The test saves to "zero" and then checks three things: the file holds the 95 zero bytes, the directory's file list is exactly "zero", and dlgSave1->defaultSuffix() is empty. The directory check makes sure no "zero.svo" is created alongside it. The dialog setup probably needs a look, in case it sets a default suffix. Any save path that adds ".svo" itself needs a look too. Both should be removed so the save path is taken verbatim.